Today any page that a window shows can call cefclient.setFileDialogState and preset the files its next file chooser returns. That includes pages of other origins the window navigates to, and frames embedded in the host's page. A preset hands local files to the page, so it should belong only to pages of the window's trusted origin, meaning the origin of the URL the host gave the window. Pages of any other origin should get an exception that explains the rule and names their origin. Their file inputs should show the real chooser.

Right now SetFileDialogStateHandler::Execute checks its arguments, packs the preset into a kSetFileDialogState message and sends it with currentBrowser()->SendProcessMessage. The message carries nothing about which document asked. The browser process therefore cannot tell the host's own page from a page of another origin loaded later or from a cross-origin iframe. The renderer does not check either. I want the origin check in both processes. The browser process's word on the trusted origin arrives through the window state manager and may not have reached this process yet. So when trustedOriginKnown() is false I let the call through and rely on the browser process.

For the caller's origin I evaluate window.location.origin in the current V8 context. A page cannot replace location, so this is harder to fake than any value the page hands in. If evaluation fails or yields no string, I treat the origin as "null", which is also what opaque documents report. The caller is refused when the state is known and the trusted origin is empty or differs. The exception is kPresetRefused followed by the origin. I resolve the browser once as caller and use it for both the state lookup and the send. The message also carries the origin and CefEngineDocumentToken at indices 2 and 3, so the browser process can repeat the check and tie the preset to one document.

Other parts have to follow. I need a trusted-origin key in the window state and an OriginOfURL helper whose output matches location.origin. The handler has to send the trusted origin after creation, and a pop-up is trusted only if its opener's main frame is at the trusted origin. The file chooser needs to know which document's input asked for it. The test should pin three things down. The host's page still gets its own preset. A cross-origin frame over it gets the chooser. A page of another origin sees the refusal text, and exactly one pick happens overall.